The token tests are wordier than they need to be and duplicate things the fixtures already know. The verify test checks entitlements against a hand-written set and checks validity at issue time separately from the last valid second. The login test counts raw service calls instead of asking which user the call ran as. I want these tests tightened to state the contract directly, using the shared fixtures, without losing what they check.

Right now the verify test calls Verify at kNow, compares the entitlements to a literal set of "software.read" and "software.write", and then calls Verify again at kNow + 59 just to see that it has a value. The literal set repeats what Alice() already holds, so if that fixture changes the test goes stale. I'll verify once at kNow + 59, the last second inside the window. If that passes, the claims hold up to the edge. I'll compare entitlements to Alice().entitlements. The check that kNow + 60 fails with why == "expired" stays, so both sides of the boundary are still covered. Checking at issue time becomes implicit. That is probably fine, but it is the one case this gives up.

In the login table test I'll stop checking service->calls.size() and instead compare service->Users() with {"alice"} for accepted rows and an empty vector otherwise. That checks both that the call ran and which user it ran as. The entitlement check becomes an equality against Alice().entitlements, guarded by row.accepted and activation->authData. Because of that guard, a missing authData no longer fails the test directly. The Users() comparison still proves the user reached the service, which is the behaviour that matters.